Every entity the driver-based readers load starts from a freshly built `EntityRecord` that is thrown away once the entity is stored. For DXF this is wasted work, because the DXF reader sets a record's header and body whole anyway. On drawings with many entities that cost is paid on every one. DXF loads should stop paying it, and every loaded entity must stay exactly as it is today. DWG loads must keep starting each entity from a clean record.

Today `rdReadEntities` hands off to `readWholeEntity` when the session has a `wholeEntityReader`. Otherwise it declares a local `EntityRecord entity` and runs the driver loop inline. That loop resets `session.entityRefs` on each pass, clears the record again only after an entity the driver skipped, chooses the paper or model list from `kEntityInPaperSpace`, and moves the record into `rdAddLoadedEntity`. For DXF the fresh construction buys nothing, since the reader overwrites header and body whole. The load already keeps a record in `session.entityRecord`. A DXF entity can be read straight into it, because the previous entity was moved out of it when it was stored.

I will move the body of the loop, unchanged, into a helper in the anonymous namespace that takes the record by reference. `rdReadEntities` then chooses which record to pass. When `sourceFormat != SourceFormat::Dwg` it passes the session's record. For DWG it keeps a local fresh one. I do not reuse the session record for DWG as well: that reader probably fills fields piecemeal, and reusing the record could carry values left from the entity before. A single code path that always takes the session record would therefore be wrong for DWG.

Some edge cases need care. A skipped entity must still clear whichever record is in use, and the existing clear inside the loop covers both. The session record must be in a usable state after being moved from. I still need to check that `EntityRecord`'s move leaves it valid for the DXF reader to fill again. A failure in `rdAddLoadedEntity` still returns 0. Tests should load DXF drawings where an entity with optional data is followed by one without it, and confirm that nothing leaks between the two. They should also confirm that types, layers, spaces and handles match what loads today.